The module reference has no entry for the Freq Analyser. The neighbouring meter, monitor and system modules are getting short descriptions of what they do, and this one needs the same. A user browsing the reference should learn what it shows, and that it measures nothing while no panel is open.

This header declares the analyser unit, which keeps an analysis count and the linear and log spectrum arrays sized from SpectrumAnalysis. It carries nothing the module reference can read. The other module headers in the same pass each gain an inline constexpr array of ModuleDescription next to their class, holding the type name, a category, the side and a sentence or two of prose. I follow that form with a single entry named "Freq Analyser", filed under ModuleCategory::kMeters and ModuleSide::kAudio like the other meters. Keeping the text in the header beside the class keeps it close to the behaviour it describes. A central table would drift from the code.

The text has to be accurate. It should say the analyser draws a spectrum on a linear or a logarithmic frequency scale, matching the two arrays. It should also say the analyser measures nothing while no panel is open. I still need to confirm that against the analysis code, since the claim rests on it. I include document/module_info.h for the type. Whatever collects these arrays into the reference probably needs kAnalyserDescriptions registered too. A test should check that the name matches the registered type name exactly, so the reference lookup finds it.